Scanning a date or date-time past the end of the representable range gives a wrong value and no error. A date after 2164-06-05, or an instant after 2053-01-18 03:14:07, wraps around to an unrelated early value. The date scanner, the date-time scanner and time-tag reading should refuse such input instead.

EncodeDayNumber masks its day count to 16 bits, so 2164-06-06 encodes to 0. EncodeTimeValue probably builds on that count and truncates to the 32-bit TimeValue in the same way. Scan::ScanDate, Scan::ScanDateTime and ReadTimeTag store whatever comes back and still report success. I keep the wrapping encoders unchanged because other callers probably rely on them. Alongside them I add checked encoders that return false and leave the output untouched. They share an internal DayCount that works in 64 bits, so the range test sees the true value before any truncation. Years before 1985 still count as day 0, so a pre-1985 time still gives its seconds of the day. Out-of-range fields such as hour 99 can push the sum past the limit, and that must be refused too.

The scanners should store 0 and fail. ReadTimeTag should return the checked result so that it matches what "%J" does. The tests must cover these cases. 2053-01-18 03:14:07 fits and gives 2147483647, while one second later does not. 2164-06-05 encodes to 65535, and the next day is refused even though the plain encoder still gives 0 for it. On refusal the output keeps its old value.